The left-out-files report still carries a "name not in code page" reason, but no scan leaves files out for that reason anymore. That dead reason clutters the dialog text, the machine-readable names and the tests. Remove it so the report lists only reasons a scan can actually produce.

Right now LeftOutReason has nine values. The last, kNameNotInCodePage, carries its code page in LeftOutFile::m_nCodePage. LeftOutText formats that number into its pattern, and kReasonNames ends with "nameNotInCodePage". The enum comment says the reason is "for a scan that leaves out such names". Since no scan produces it any more, the value, the field and the formatting branch are dead weight. Keeping them would mean keeping a string, a test case and a name that nothing exercises.

I'll drop the enumerator, the m_nCodePage member and the switch case, and set kLeftOutReasonCount to 8. I'll also trim kReasonNames and the LeftOutReasonName comment to match. The array is sized by the count, so a name too many would fail to compile, though a name too few would not. String ids start at kIdsFirstLeftOutReason = 260. Removing the last reason leaves 260 to 267 in use, and I'll mark 268 as unused rather than renumber anything. The resource entry for 268 probably needs a look as well. The table-driven test already static_asserts that its case count equals kLeftOutReasonCount. Removing its code-page case keeps that check pinning every remaining reason to its text and name.